The test sources do not follow one layout. Function and test bodies open their brace at the end of the signature, and some statements run past the line length the rest of the code keeps to. In other test files the access specifiers are indented in different ways. Reviews get noisy, because every edit pulls in unrelated whitespace churn. I want the sales command-line tests, and the other test files that share the problem, brought to one consistent layout. Test behaviour, names, strings and assertions must stay exactly as they are.

The sales command-line test fixture, SalesCliTest, and its TEST_F cases put the opening brace of every function on the signature line. That covers SetUp, Run, Query and each test body. A few statements are also long enough to break the line length used elsewhere. The return in Run packs the exit status and both decoded output streams onto two uneven lines. The EXPECT_EQ on the empty-result totals line is long, and so is the EXPECT_TRUE on today's totals with its streamed message. The goods import, export format and overview window tests have the same habits. Some of them also indent `protected:` by two spaces inside the class.

What I want is one mechanical style across these files. The brace of a function or test body goes on its own line. The brace of a class stays on the class line. Access specifiers sit flush with the class keyword. Anything over the length limit wraps at a natural break. A function whose whole body fits on one line stays as a one-liner, so Program() and Log() keep their short form. This matches what a formatter with after-function brace wrapping produces, and it is probably how the project's formatter settings want it. The aim is that a later run of that tool leaves these files unchanged.

I could reformat only the lines I happen to touch next, or wrap long lines without moving the braces. Both would leave the files half in one style and half in another, and the next real edit would bring the churn straight back. Doing the whole of each file in one pass keeps the history readable: one change that is only layout, and later changes that are only logic. That is also why I keep the set of files small and clearly bounded. It means the sales CLI tests plus the sibling test files with the same issue. Production sources are left for a separate pass, so a reviewer can check this one as whitespace only.

The edge cases are all about not changing meaning. The string literals must not be split or re-joined in a way that alters their bytes. The Chinese totals lines, the tab escapes inside 'tab\there' and 'a\tb', and the "订单保存成功!\n" message all have to stay byte for byte. Splitting an argument list across lines is harmless. Splitting inside a literal would change what the tests expect. The streamed `<< r.out.toStdString()` only moves to a continuation line and still attaches to the same EXPECT_TRUE. The brace-initialized return in Run keeps its three members in the same order. In the export test's Python script, the literal pieces only move to line up under the first one. Their contents must not change, or the indentation the script relies on would break.

Nothing outside these test files needs to change for this. No helper, fixture base or build setting is affected. AppTest, TRun, Sql and dir are used exactly as before. I still need to check that the other test files use the same brace and wrap rules, so the whole tree agrees.

No new test is called for, since behaviour does not move. The check is that the suite builds and every existing case still passes as before. Each of these files should also come out of the formatter unchanged, so the layout stays settled.